Several test files each define their own file-local helpers and constants under the same names: a JSON parsing helper called `parsed`, constants such as `kInfinity`, and in other files names like `update`, `Cautions`, `kContents`, `kSrs` and `kRows`. When test sources are compiled together into one translation unit, as a unity or jumbo build probably does, these identical names collide and the tests fail to build. Make each file's helpers distinct so the test suite builds when combined, while every test checks exactly what it checks today.

In this file, `parsed` takes a string view, calls `parse_json`, records a non-fatal expectation that parsing succeeded (with the text as the message), and returns the value or a default `Json`. The integer-rule, literal-reader, round-trip and negative-zero tests all feed their JSON through it. At least two other test files define a function with the same name and the same signature, and one of them also defines `kInfinity` with the same value as here. Each definition sits inside an anonymous namespace. That is fine while every file is its own translation unit, but once sources are merged they become redefinitions in one namespace, so the build breaks.

The simplest fix that keeps every test readable is to give each file's helper a name tied to what that file tests. Here it becomes `parsed_value`, and the others become `parsed_change` and `parsed_record`. I could move one shared helper into a common testing header instead. But the helpers are tiny, each file's copy would then need to agree exactly on the failure message, and a shared header changes the include structure of files that don't need it. Renaming keeps each test file self-contained. For the constants, only one side of each clash has to move. The other file renames its infinity to `kPositiveInfinity`, so this file keeps `kInfinity` as is, along with `kInt64Max` and `kInt64Min`. I should still check whether those two collide with anything elsewhere.

This file calls an `outcome` helper, and another file defines an `outcome` template too. I need to look at where this file's `outcome` comes from before assuming it is safe. If it is a second local definition, it collides in the same way and needs the same treatment. The guard tests rename `update`, `Cautions`, `kContents`, `kSrs`, `kUnregisters` and `kGeometryCell`, and the integrity tests rename `kRows`. Those belong to the same effort, and I should search for any other duplicated file-local names in the remaining test sources.

Every call site in this file has to switch to the new name: the loops in the integer-rule tests, the literal reader cases, both form-reader checks, the round-trip loop, and the negative-zero test. One of those lines becomes longer than the formatter's limit once renamed, so the single-line loop body in the literal reader test is wrapped onto its own line. No expectation string, input, or assertion changes. The rename has to be purely mechanical so the tests keep pinning the same messages, such as the "invalid type: sequence, expected adjacently tagged enum Literal" error.

No new test is needed, because behaviour does not change. What matters is that the test sources compile both separately and when merged into a single unit, and that every existing expectation still passes unchanged. A combined build of the test sources is the real check that no duplicate names remain.